The order desk expects customers to read out their number, and the key field takes only eight digits. Mobile numbers with an area code cannot be typed in full. Calls that come in on a caller-ID line never reach the desk. Operators also re-type regulars' usual orders by hand.

The desk should accept a full area code plus nine-digit mobile number. Customers filed under older eight-digit numbers must still be found. Incoming calls should wait in a visible list, each with the caller's name when known. F3 should answer the oldest waiting call without wiping an order the operator is still building. F4 should refill the customer's last order.

Today `fon` is a `MaskedEdit` with an eight-digit mask and a width of nine characters. `limpa_pedido` resets it to eight spaces. `procura_cliente` reads `fon->text()`, returns if it is blank once trimmed, and calls `customerByFone` with that exact string. When nobody matches, it keeps `foneHolder_` padded to eight characters for the registration window. Everything assumes an eight-digit local number, and the only way a number gets in is the operator typing it.

The mask therefore has to grow to eleven digits and the field to twelve characters. Once the number length varies, padding to a fixed width is wrong. Clearing should use `clear()`, and the search should use the mask's `digits()` rather than the raw text. The stored data is the harder part: customers saved years ago have eight-digit keys while callers now arrive with area codes. The lookup should become a store call that also receives the local area code from the settings (`ddd_local`), so one call matches either form. The new settings columns need reading in `readSettings`, and the settings form must load, validate and save them.

For the line itself, I do not want the desk to know about serial ports or network addresses. The desk should take a factory that builds a caller-ID source from `RunSettings`, own the result, and start it. `callerIdChanged` drops the old source and asks the factory again, so a settings change takes effect without restarting. Tests can then inject a fake source that rings on demand. The source's state text goes into a small label under the calls list, and with no source the label reads "Bina: desligada.".

Calls are queued rather than dropped straight into `fon`, because jumping in would clobber an order being taken. I considered using `pedido.isEmpty()` to tell whether an order is in progress. But an order that was just saved, or recalled from history, still has lines and should not block answering. So I track lines typed since the last clear, save or recall, set in `insere_item` and cleared in `zera_grid`, `grava` and `retorna_pedido`. When it blocks, F3 only posts a status-bar hint to save or press F2.

There are several edge cases. The raw text from the line is outside input, so it is normalised, and anything that fails is ignored. Withheld numbers are queued, but answering one only focuses `fon` for the operator to type. A database error while looking up the caller's name is logged and the call is still queued. Old calls expire on a 15-second timer and again just before answering. Answering does nothing while `fon` is disabled. After a successful search, focus moves to `qua`, and that focus change must not trigger another search, so `searchPending_` is reset at the end of `procura_cliente`.

F4 repeats the newest order in `historico_`. It works only with a customer shown, `Command1` enabled and an empty order. Products that no longer exist are left out and named in a message, and a read failure gets its own message. The calls list also joins the tab order.

A test should pin down:
- the factory is called, and the source started, once the desk is shown;
- an eight-digit customer is found from an eleven-digit call with area code 11;
- F3 is refused while typed lines are pending but allowed after saving;
- F4 rebuilds the last order without the deleted product.